The setting-difference tests check each row one field at a time, and they skip some fields. The camera test never checks the file side of the CABA2[2] row, the name of the lens-name row, or the file value of TR2. The two-file test never checks the PE row's value from the second file. When a count or an order is wrong, the size assertion stops the test before it shows which rows were produced. I want each test to pin down every difference completely, in order and compactly, so that any failure prints the whole list.

At present both tests in SettingDiffTest first assert the size of the result and then probe single fields of single rows. In FileAgainstCameraPlainIndexedTextAndRefusedRows, the name is checked for rows 0, 1 and 3. Both values are checked for rows 0 and 2, and only the camera value for row 1. For row 3, the test asserts the name, that hasOther is false, and that the reason contains "ERROR". TwoFilesAndFilesThatCannotBeCompared follows the same pattern, and the PE row there is checked only for its name and a missing file side. A regression in an unchecked field would pass. When the size check fails, ASSERT_EQ reports two numbers and nothing about which settings came out.

I plan to add one static helper to the fixture. It turns each SettingDifference into a string of the form "name: file | other" and writes "-" for a side whose hasFile or hasOther flag is false. Each test can then compare the whole vector with one expected list of strings. A single comparison covers count, order, names, both values and the presence flags, and a failure prints both full lists. I prefer this to adding more field-by-field assertions, which would double the length and still fail poorly on a wrong count. I also prefer it to an equality operator on SettingDifference, because that would have to include the caption and reason fields, and those are long or loosely matched.

There is one limitation. A real value of "-" would look the same as a missing side. None of the values in these tests is "-", so the shorthand is fine, and the comment on the helper states the convention. The caption checks for rows 0 and 1 stay as separate assertions, and so does the substring check that row 3's reason contains "ERROR". Those are not part of the compact form, and the reason only needs to contain a word, not match exactly. Row 3 keeps its file value "0" with "-" on the camera side, and that file value was not checked before. In the file test, "CABN1: a, b | a,b" confirms that the spacing difference is kept verbatim. "PE: - | 200" pins the value that was previously unchecked.

The camera test keeps ASSERT_EQ because it indexes d[3] afterwards. The file test does not index afterwards, so EXPECT_EQ is enough there. The empty comparison of a file with itself and the checks on unreadable files stay as they are. No production code needs to change for this.